A long-running or endlessly looping VBScript macro cannot be stopped today. The interpreter keeps executing until the script ends on its own, even when the user asks it to stop. Also, a macro that runs other macros can nest calls past the "Out of stack space" limit, because each interpreter counts only its own depth. Macros should stop promptly on request, and the call limit should cover all nesting on a thread.

Right now Interp::ExecBlock walks the statements of a block with no check for outside cancellation, so a script stuck in a loop or a deep recursion runs until it finishes or raises. I want each block entry to ask the shared script-run machinery in ScriptRun.h whether a stop was requested and, if so, throw its Stopped exception. ExecBlock is a good place for this because every loop body and procedure body passes through it, so even a tight loop checks often. Throwing is better than returning a special Flow: it unwinds through nested calls and past On Error Resume Next handling without every caller needing to understand a new flow value. I still need to confirm that the top-level runner catches Stopped rather than treating it as a script error.

Separately, CallProc compares the per-interpreter depth against kMaxCallDepth. When a macro starts another macro, a fresh Interp starts at zero, so the real native stack can grow past what the limit was meant to protect. A thread_local counter, raised and lowered next to depth (including in the Restore destructor, so exceptions such as Stopped still undo it), fixes this. Tests should check that a stop request ends an infinite loop, and that mutually nested macros raise ErrOutOfStack near the shared limit.